In the Uninstall Run dialog, the description and status message fields can still be edited, but the compiler accepts those two parameters only in [Run] entries. Users can enter values the compiler will reject. In the uninstall dialog these fields should be greyed out, with their labels, and should say why. Any values an entry already has should still show.

Both run dialogs are built by the TfrmBaseRunActionEdit constructor. It already takes an AUninstall argument, and it already switches things off by case: FRunOnceID and its label are disabled in one branch. FDescription and FStatusMessage, however, are always live. In the uninstall case I disable those two line edits, give each a tooltip saying they are used by [Run] entries only, and grey the matching label that form->labelForField returns. I check that pointer, because a field may have no label. I leave their contents alone. That way an existing uninstall entry that already carries those parameters still shows them, and the user is not left wondering where they went. The alternative is to hide the rows. That would hide data the entry still holds, and it would make the two dialogs lay out differently.

Their own constructors set the window height for both TfrmInstallRunActionEdit and TfrmUninstallRunActionEdit. I lower it from 600 to 570 for each of them. This is a small change in the dialog's size and is not related to disabling the fields. A test should open TfrmUninstallRunActionEdit and check that the description and status message edits, and their labels, are disabled. It should also open the install variant and check they stay enabled, and check that text already loaded into an uninstall entry still appears in the disabled edits.